Today the library is saved only when the user quits through the custom title bar. If the window is closed some other way, such as by the window manager's close request or a taskbar close, unsaved edits like a renamed category are lost. Every path that closes the main window should save pending library changes first.

The end-to-end tests already check that quitting through the title bar writes the library file, and that the next start reads it back. The save probably sits in the title bar's close handler, not at the window level. A close that QWindow::close() starts bypasses that handler, so the panel's unsaved state never reaches disk. The robust fix is to hook the main window's close event, or whatever window-level close path the project uses, so one place saves when hasUnsavedChanges() is true. The title bar should then route through that same path rather than keep its own copy of the save. A second save on the title-bar route would be harmless but wasteful.

The test renames class 1 to "出行" and confirms the panel reports unsaved changes. It then closes via windowHandle()->close() and waits until the window is hidden. Finally it reads the library file and expects class_name="出行". It re-shows the window afterward so the later quit-and-restart test still runs. That test's expected class name moves from "旅行" to "出行", because the rename now persists.